When a client smooths edges, a 0.1 point hairline arrives as a faint grey and prints broken into dashes or not at all. Today the test dodges this by checking a thicker line instead. The thin hairline should print unbroken, with ink in every column along it.

The GreysPrintAsGreys test checks that the 0.1 point hairline, 250 points above the bottom, has ink in every column. When the page is antialiased, it checks the 0.5 point line 220 points above the bottom instead, because the thinner line comes through as a light grey and the screen breaks it up. That exception hides the real fault. The reader should keep such lines whole. I plan to decode 8-bit rows two ahead of the row it returns. Then keep_thin_lines can see each pixel with two rows above and two below, and mark black the middle pixel of any line at most two pixels across that carries enough ink. Flat greys, the edges of larger shapes, and very faint lines are still left to the screen. This sits in the reader rather than in the client or the screen itself, because the screen only sees one pixel at a time and cannot tell a line from a flat grey.

With that in place, the test always targets the 0.1 point hairline at 841.89 − 250 and drops the antialiased branch, and the comment is updated to match. The column gap count stays as the check that pins the behaviour down. The libcups comparison test also has to move. It now needs every row in hand before it can compare the black rows, so that it can run keep_thin_lines on the expected rows too. The rows next to the page's first and last rows are null. A page that breaks partway must still fail on its broken row.